The syntax-view test that checks a view's kept widest-line width follows a font replaced at the same address only runs when the allocator happens to put a newly loaded font in the freed font's block. It retries and then skips when that does not happen, so on some allocators the case is never checked. I want the test to build the "different font at the same address" situation on purpose, so it runs every time and reliably catches a view that keeps scrolling by the old font's width and cuts its longest line.

The test SyntaxViewWidthFollowsAFontLoadedAtTheOldOnesAddress tries two ways the program tells the toolkit about a font change: setting the default font again, or replacing the view's own font and clearing the measure cache. For each way it loads DejaVuSansMono at 12, measures the view's content width, frees that font, loads the same file at 24, and hopes the new font lands at the freed address. It tries up to 16 times and calls GTEST_SKIP if the addresses never match. So the test's coverage depends on allocator behaviour it does not control. With an allocator that holds freed blocks back, the regression it guards against is never exercised, and the run still reports nothing wrong.

What matters to the toolkit is only that the ALLEGRO_FONT pointer stays the same while its measurements change. I can get that without the allocator. Allegro fonts measure missing glyphs through a fallback font. If I take the builtin font, which has only ASCII glyphs, and give it text that is entirely Cyrillic, every width comes from the fallback. Switching the fallback from the 12-pixel DejaVu to the 24-pixel one with al_set_fallback_font keeps the shell pointer the same and roughly doubles every width it reports. That is exactly the "another font at the same address" case, and it happens every time. Retrying the free-and-reload trick is still only a probability game, so I am dropping it.

With this approach small, large, and the builtin shell are loaded once, outside the per-way loop, and asserted non-null. The view's text becomes a fixed Cyrillic line; the comment calls it a pangram. The old English sentence would not work, because the shell would measure it itself. In each iteration I set the fallback to small, apply the way with the shell, and read narrow. Then I set the fallback to large, apply the way with the same shell pointer, and expect the content width to be more than narrow times 1.5, as before. I still need to check that builtin_font exists among the fixture helpers the way dejavu does. It also has to really lack Cyrillic, or the fallback is never consulted.

One edge case matters: the kept width only affects scrolling when the line is wider than the view. The view is 200 wide, so I assert narrow is greater than 200 before the swap. If that fails, the test says it cannot prove the point, instead of passing for the wrong reason. The 1.5 factor leaves room for the 12-to-24 ratio not being exactly two after rounding or advance differences.

Cleanup order changes too. Each iteration already sets the view's font to nullptr and restores the bench font with n_gui_set_default_font, so the toolkit holds no pointer to the shell. The comment should now say this happens before `shell` goes, not `large`. I also reset the shell's fallback to nullptr at the end of each iteration. That way the next way starts clean, and the shell never points at a DejaVu font being destroyed while it still references it.

The test should pin down that, for both ways, a change in what a font measures under an unchanged pointer invalidates the view's kept widest-line width. It should never skip. The header comment is rewritten to explain that allocator reuse is not something the case relies on, and how the fallback produces the same-address situation.